The shared files header carries system-specific knowledge: it pulls in fcntl.h and picks the no-access-time open flag with a preprocessor check, and renameExclusive is left to "the platform layer". Everything that differs between operating systems should sit in one platform place. The core file helpers should stay portable and keep behaving exactly as they do now.

Right now the files header includes fcntl.h only so it can define leaveAccessTimeFlag inline as O_NOATIME where that macro exists and 0 otherwise. Its comment also says renameExclusive is defined by the platform layer, so each system supplies the whole function, throwing included. Every user of the header inherits fcntl.h and the #ifdef. I plan to move these differences behind a small platform header in the POSIX style (false or -1 with errno set) that holds renameWithoutReplacing, an extern leaveAccessTimeFlag, and openPipe. I don't want to keep the inline constexpr with an #ifdef in some other header, because then the system decision would still be compiled into every user.

renameExclusive then moves into the common files code. It calls the platform rename and throws FileFailure("rename", errno) on failure, so the error stays in one place. readSmallAt, the entries-directory open in the cache code, and the two tests that skip when the flag is 0 all have to refer to the new symbol. The flag stops being constexpr, so I need to check that nobody uses it where a constant expression is required. The existing access-time tests already pin down the behaviour. A test should also confirm that renameExclusive still reports ("rename", EEXIST) when the target exists.